The Puzzle mode inherits from the Jigsaw mode only to reuse its level screen, win, results and leaving. As a result, the shared piece board points back at the Jigsaw mode as its owner. The board and both modes should depend on a shared mode base, not on each other, so that each mode brings only its own board.

Today PieceBoard forward-declares GameModeJigsaw and keeps a GameModeJigsaw* owner, set through SetOwnerMode. The owner is used for the gradient sweep in Render and for the counters and win in UpdateCounters. GameModePuzzle derives from GameModeJigsaw to reuse its results, leaving fade, win and message handler, and it overrides LoadLevel and SaveProgress. The common level flow is moving into PieceGameMode, so the board's owner type becomes PieceGameMode. SetOwnerMode and the member change together. The forward declaration in JigsawModeManager's header is probably no longer needed and can be dropped.

I am keeping the owner pointer and only widening its type, rather than adding a separate callback interface. The board already calls exactly the owner's items panel, sweep and win. Any source that includes the Jigsaw or Puzzle header for those calls needs to include the PieceGameMode header instead.

Tests should pin down behaviour that the shared base must keep. A won board takes no clicks. Its clock does not run while the game menu covers it. The results still store the won positions.